The settings file has no way to pick as-rigid-as-possible mesh deformation. Today the factory only knows DeformMLS, DeformQuasiConf and the other existing types, and any other type name is rejected as an unknown deformation type. I want a deformator section to accept Type DeformAsRigidAsPossible with two optional switches, QuasiConf and Rescale, each on only when it is exactly "true". Control points read from the file should be honoured. Like the other mesh-only methods, it should warn and show the image undeformed when no regular mesh is configured.

Right now GetDeformator dispatches on the Type string. Anything it does not recognise prints "[WARNING] Unknown Deformation type" and returns nullptr. After building, it checks whether DeformMLS or DeformQuasiConf has a DeformType other than DEFORM_REGULAR_MESH. If so, it warns "needs DeformType DEFORM_REGULAR_MESH; the image is shown undeformed". The ARAP deformator class exists now, with a constructor taking (useQuasiConf, rescale, image, name), but the factory has no branch for it, so it cannot be reached from a config.

The fix is a new branch that reads Rescale and QuasiConf with GetStrValue and passes them to the constructor. I'm matching the string exactly against "true" and also requiring valid, rather than parsing a bool leniently. That means "TRUE" stays off and a missing key stays off. The type also has to join the mesh-only list so the missing-mesh case produces the same single warning instead of something odd later.

Edge cases I need to cover. With no keys, both switches are off. With only Rescale true, only rescale is on. With "QuasiConf true" and "Rescale TRUE", quasiConf is on and rescale is off, because of the case sensitivity. With both true, both are on. When QuasiConf is set, the inner quasi-conformal deformator must actually be created, so I check that m_pQuasiConf is non-null exactly when m_bUseQuasiConf is true. InitCtrlPnts and DeformCtrlPnts given before the section should go through the same snapping and preparation as points added later. With four initial points the deformator should be Prepared(), and the vertex pinned to the first control parameter should sit at the deformed x of 0.3.

The factory test should loop over those four key combinations and check the two flags and the inner pointer. It should then build the case with file control points and check Prepared() and the pinned vertex position. Last, it should build the no-mesh case with QuasiConf true and assert the output is exactly the one warning line with the display name "D". The test file needs the new header included.